In tests, the scripted printer selection can only say yes or no. It never touches the printer, so a confirmed print job goes to whatever default device happens to be there. Tests of the "printer or file" reports need a confirmed selection that routes the job somewhere they can inspect, such as a PDF file.

Today ScriptedPrompts::SelectPrinter ignores its QPrinter argument. It records the box, pops the next entry from PrinterChoices, and returns it, or returns false when the queue is empty. So the printer a report actually prints on stays as the dialog's caller left it. In a test that is unpredictable, and the output cannot be checked. A real dialog changes the printer when the user confirms it, and the script should be able to do the same.

I'll add a SetUpPrinter hook, a std::function taking the QPrinter&. It runs only when the scripted choice is true and the hook is set. A cancelled selection leaves the printer alone, just as a cancelled dialog would. A free helper, PrintToPdf(path), returns a hook that sets the PDF output format and the file name. The hook stays general rather than being a fixed PDF flag, so tests can change other printer settings too.

I'll include QPrinter in this file now that the type is used. Tests should pin down that a confirmed selection reaches the hook, that a declined one or an empty queue does not, and that a PDF file appears at the path.